The POSIX file layer manages raw file descriptors and directory streams by hand: each path has to remember its own close or closedir. If anything throws between opening one and handing it to the object that owns it, such as an allocation failure or a failed check, the descriptor or directory stream leaks. The code already works hard to clean up temporaries when a run stops. I want every descriptor and directory stream to be released on every exit path, including exceptions, with no change in behaviour, error codes or messages. A long-lived process should not slowly run out of descriptors.

Today the file holds descriptors as plain ints. PosixInputFile closes its fd in its destructor. PosixOutputFile closes its fd in its destructor only when the fd is not negative. Commit copies fd_ into a local, sets fd_ to -1, and then closes it, so a failed close is not repeated. CreateTemporary returns an int inside Temporary. CreateReplacing and CreateOwnFile pass that int into make_unique, and OpenInPlace passes the int from its own open. RemoveStaleTemporaries and FindIgnoringCase call closedir by hand once the readdir loop ends. SyncDirectory opens, fsyncs and closes a directory fd inline. PosixInputFile is also implicitly copyable, and a copy would close the same number twice.

Every window where an exception can fire while a raw handle has no owner is a leak. In CreateReplacing, CreateOwnFile and OpenInPlace, a throwing make_unique loses the fd. In FindIgnoringCase, push_back and the string concatenation can throw inside the loop and skip closedir. In RemoveStaleTemporaries, anything that throws in the loop body does the same. I could fix each site with try/catch, but that repeats the mistake in a new form. So I'll use move-only owners instead: ScopedFd, with get, valid, Close and move, and ScopedDir, compared against nullptr and offering get and reset. Ownership then passes by std::move all the way into the file objects, which also ends the copy hazard.

Some details must keep their current meaning. Callers read errno right after open or opendir fails, so building an owner around an invalid handle must not touch errno. Commit still needs the result of close, so ScopedFd::Close has to mark the handle invalid before calling close, return close's result, and do nothing when it is already closed. The destructor then calls fd_.Close() unconditionally without a double close. That also keeps the current order in the destructor: close first, then unlink the temporary while stop signals are held. In CreateTemporary, an invalid owner on EEXIST is simply discarded before the next attempt.

CreateReplacing needs care. KeepOwnerAndMode runs after the file object is built, but the fd has been moved into that object by then. I'll take the fd number before the move and pass the number. The file object owns the fd, so if KeepOwnerAndMode throws, the file's destructor closes the fd and removes the temporary. In OpenForReading I'll build PosixInputFile only after the fstat, type and fcntl checks pass. Until then the ScopedFd owns the descriptor, so the early throws release it. In FindIgnoringCase I'll reset the directory explicitly after the loop, so the stream is closed before the duplicate-match failure is built, as closedir is today. SyncDirectory keeps ignoring failures and lets the owner close the directory.

I need to check that no other code still constructs these classes with an int. Other platform code that holds raw descriptors probably deserves the same treatment. Alongside this, FailureCode is becoming a real type in RunFailure and the errno mappers, which should not affect this file's ThrowErrno calls. Any direct RunFailure construction here with a bare number would need a look.

Leaks are hard to assert portably. The most useful test pins the commit path, where Close replaces the hand-rolled swap. The test starts a replacing write, turns the destination into a non-empty directory before Commit, expects kPathAccessError, and checks that only DAILY.ANS remains after the file is destroyed: no leftover temporary. The existing halfway-failure and bad-destination tests should keep passing unchanged.